When the process is stopped (for example with Ctrl+Z, or when the machine suspends) during a busy wait, the time spent stopped still counts against the wait's deadline. After the process resumes, the wait gives up at once, or it reports a program as unfinished even though the program went on running and may have ended. Waits should count only the time the process could actually run.

Today BusyWait::until loops until `deadline.hasExpired()`. BusyWait::finished sizes each waitForFinished slice from `deadline.remainingTime()`, with kGiveUpSliceMs as the cap, and it gives up on `deadline.hasExpired()`. A QDeadlineTimer follows a monotonic clock that keeps running while the process is stopped, so a process that is stopped and then continued finds its deadline already spent. For `until`, that turns a condition that would have come true into a refusal. For `finished`, the child program kept running while we were stopped, yet we return false without giving it the rest of its running time to end. I want to keep the callers' QDeadlineTimer interface and wrap it in a RunningDeadline from stoppedtime.h. The wrapper extends the deadline by the time lost while stopped, and it answers isForever, remainingTime and hasExpired the same way the timer does. I prefer this to changing every caller, because the probe code already reasons about stopped time the same way, through StoppedTime::lostSince.

A forever deadline has to stay forever, and the slice has to stay clamped between 0 and kGiveUpSliceMs. TerminationSignals::pending and giveUp keep ending the wait as before. Tests should stop the process part way through a bounded `until` and check that it waits out the rest of its running time after it resumes. They should also check that `finished` still catches a program that ended while we were stopped, and that a wait with no stop expires on time.